Running an output job from File/Output puts up a progress dialog for the whole run, and each writer shows its own progress dialog as well. Pressing Cancel in a writer's dialog does nothing: the run carries on through every remaining record. Also, while files are written, the window can repaint, and the repaint can mirror a board that is shown mirrored back under the writer, so files may come out as seen from the bottom. A Cancel pressed in any writer's dialog should end the run once the current file is finished. Files should always show the board from the top.

Today RunOutputJob asks host.IsRunCancelled() before each plane refill and before each record. In the window host that question is answered by a CProgressDlg the host keeps for the whole run, and its Cancel is the only one the run listens to. The Gerber, drill and other writers create their own progress windows through ProgressUi, but they never ask those about Cancel. I want one Cancel path, not two dialogs, so the host's own dialog goes away. ShowProgress and IsRunCancelled then fall back to the base class defaults, and the writers' dialogs become the ones the user sees.

To learn about a Cancel without touching every writer, I wrap the installed ProgressUi for the writing part of the run. A small class remembers the current ProgressUi::Get() and installs itself. Each window it creates goes through the inner UI, with an onCancel that sets a flag and then calls any callback the writer passed. Its destructor reinstalls the inner UI, so a Cancel after the run means nothing to it. The record loop checks Pressed() alongside host.IsRunCancelled(). That means the file under way is still finished and the run stops before the next record. I create the watch only after the plane refills. A Cancel in a fill's dialog should still just leave that plane out, as it does now, and not end the run. The check on summary.cancelled in the refill loop's condition is redundant, because that loop breaks on its own, so I drop it.

The mirror problem comes from the pumping. The writers' dialogs let events through, and the screen drawing probably brings the board in line with the display set's mirror flag. That undoes fromTop() while a writer is reading the copper. I add a nesting hold, HoldMirrorState and IsMirrorStateHeld, on CKyraxDoc. I take it before unmirroring and release it before MirrorBoard() puts the view back. The drawing code still needs a look so that it leaves the mirror state alone while the hold is taken. The holds nest because a printer job can be printed from inside the output run. CPrintRun's Prepare and End take and release the hold too. Separately, a print job with no sheets should not reach the print system.

The tests need changing to match. The refill test now cancels only at the first pump, because cancels at later pumps would land in writers' dialogs and end the run. A new test cancels at pump 1. It expects summary.cancelled, progress only for "0/4 SIGNAL TOP", and one written file that still ends with "M02*\r\n". A second run after a stray Cancel in another dialog should write all four files. The mirrored-board test should set the display set mirrored, draw the document on every pump, and still get files identical to the plain run.